The record table model repeats plumbing that other text-only tables also need. That plumbing is the display and alignment roles for cells and headers, row/column bounds checks, and right-aligning the amount columns (Entrata, Uscita, Saldo). Each table that shows plain text should get that behaviour in one shared place, so only what is specific to it stays in each model. The record table must still show the same texts, titles and alignment, and printing must keep reading cells the same way.

Today RecordTableModel derives from QAbstractTableModel and implements data and headerData itself. data returns nothing for an invalid index or one past rowCount or ColumnCount. Otherwise it gives cellText for the display role and an alignment for the text alignment role. headerData defers vertical headers to the base class, returns columnTitle for horizontal sections and applies the same alignment. A pair of free helpers, isAmountColumn and alignment, chooses right/vcenter for the three amount columns and left/vcenter for the others. None of this is record-specific except the column titles, the cell text and which columns hold amounts. So I move the model onto the shared kit::TextTableModel base. It overrides cellText (already public and used by the printout), a protected title that forwards to columnTitle, and rightAligned for Entrata, Uscita and Saldo. The local helpers and both role functions go.

I prefer hooks on a base class to a helper each model calls from its own data, because the bounds checks and the role switch are exactly what gets copied and drifts. I still need to check that the base's bounds check uses columnCount rather than a fixed number, and that vertical headers still fall through to the default. The header also has to include the base and mark cellText override. A test should pin cell texts, the right alignment of the three amount columns against left for the rest in both cells and headers, and empty results for out-of-range indices.